Several test files each carry their own hand-written routine that undoes PDF literal-string escapes, and some tests check the same behaviour in two places. The escaper used by the security handler for O and U is tested apart from the writer's escaper, even though both should give identical output. The test suite should use one shared way to unescape literal strings, check both escapers against the same expectations, and drop checks that only repeat coverage found elsewhere. That keeps the tests shorter and makes it harder for the two escapers to drift apart unnoticed.

In the encrypted-writer tests, `LiteralStrings` walks the object body one character at a time. When it finds a `(` it builds the string inline, mapping `n r t b f` after a backslash to their control bytes and keeping any other escaped character as it is, until it reaches an unescaped `)`. This is one of several copies of the same decoding. The syntax-formatter round-trip test has another, and the security-handler tests had a third. I want all of them to go through the shared `Unescape` that the test helpers provide, so that a single definition of what a reader makes of an escaped string is in force everywhere.

With that, `LiteralStrings` only has to find where each string ends. From each `(` I move forward, stepping over two bytes at every backslash so that `\)` and `\\` are not read as the end, until I reach a bare `)`. I pass the text between the parentheses to `Unescape` and continue searching after the close. Using `body.at` keeps an unterminated string failing loudly instead of reading past the end, as it did before. Unescaped nested parentheses are still not balanced, the same as before. That is acceptable because the escapers under test always escape `(` and `)`.

Alongside this, I am moving the security handler's `EscapeLiteralString` checks into the formatter test, so both escapers run through the same table and the all-bytes round trip, and I am dropping the handler's own copy. The handler's determinism and 32-byte-prefix tests, and `EndOfFileLayout` here, seem to repeat coverage that exists elsewhere. I need to confirm that the object layout, the cross-reference stream header and the missing `/Info` are still asserted by another test before I delete that one. The O/U test that follows keeps using `LiteralStrings`, so it should pass unchanged and serves as the check on the new scanner.